Menu rights break whenever the menu changes. Each user's menu rights are saved as one character per command in list order, so a command added to the menu, or a change in order, shifts every later flag onto the wrong command. Older account books also never receive commands added to the menu after their command list was first filled, so those commands cannot be granted at all. Rights should be stored per command, new commands should appear in existing books without granting anything until given, and rights already saved in older books must keep their meaning.

Today EnsureCommandList returns as soon as the Operation table has any row. Only a brand-new book gets its list: one row per menu command with a positive tag, in CommandTable order. MenuRightsString then turns the rights rows into a string of '1' and '0', one character per row, and SaveUserRights writes it into Person."Limit". The meaning of each character depends only on its position. When a command is added to the menu it never reaches an older book's list, and any string read against the current table may land on the wrong commands.

I want to key the saved string by tag instead of by position. MenuRightsString will build a map from tag to view flag, skipping rows whose tag is not positive, and hand it to MenuRightsText in the menu-rights module. That writes sorted "tag=flag" pairs behind a prefix. MenuRightFlags reads both the prefixed form and the older positional one, which it maps through LegacyRightsTag up to MenuRightsLength. ConvertMenuRights rewrites older strings once. I could instead keep the positional string and only append new commands at the end, but that would still tie every saved right to an order the code can never change again.

EnsureCommandList has to fill gaps rather than stop at the first row. I'll read the tags already in Operation and collect the menu commands whose tag is missing, in menu order. I also add each tag to the listed set as I go, so a tag appearing twice in the table is inserted once. In a new book that is every command. In an older one it is whatever was added since, and it lands last with no rights, because rights rows exist only when given. The common case is that nothing is missing, so I check before opening the transaction and return early. If something is missing, I compute the list again inside the transaction, so another writer that filled the gaps in between doesn't cause duplicate rows.

While I'm in here, EnsureCommandList, SaveUserRights and SetUserAdministrator all answer an inactive transaction with writeFailed(). Transaction has its own refusal(), which probably says why the write lock was not obtained, so those paths should return tx.refusal(). Failures after the transaction starts keep writeFailed(). The header for the menu-rights module needs including here. Callers that read "Limit" positionally, such as the menu-visibility code, also need a look, so they go through the tag map.

The existing test that saves a single view right on tag 112 checks that the stored string is MenuRightsLength characters long with one '1'. It should now parse the string with MenuRightFlags and expect one entry per command of the list, with only tag 112 set. I'd also like tests showing that a book with a partial Operation table gains the missing commands at the end, and that an older positional string converts to the same rights by tag.